A key search that only wants to look at an index page has to go through the full by-reference read of the page cache, even when the page is already cached exactly as that read would take it. There is no way to ask the cache for such a hit and be told plainly "not here" otherwise, with nothing loaded or changed. Searches need a cheap, side-effect-free hit path that gives the same buffer and stamp and counts the hit, while refusing anything a real read would have to act on. That path also needs a test that pins down its behaviour.

Today ReadCacheByRef already has a fast path at its top. It looks the page up once, and if the page belongs to the table, is not marked FAhead, and is kept whenever Keep is asked for, it counts a hit, touches the page, and returns the buffer and the stamp. If any of those fails, it falls through to the general path, which can load the page, settle a read-ahead guess, or set the kept mark. A search that wants a view of an index page can only reach the fast path through the whole read. With no miss-without-effect option, it cannot try the cache first and do something else on a miss.

I will lift that fast path into its own TCacheMgr::HitPage, which returns the page buffer or nullptr and does nothing on the nullptr path. ReadCacheByRef then calls it and adds the offset within the page. That keeps a single definition of "a page the read would take as it is", so the two paths cannot drift apart. The condition flips to early returns. Owner mismatch, FAhead, or Keep on an unkept page all give nullptr, which matches the old test exactly. The file layer gets a thin CachedPage wrapper that checks the table ID first.

The test has to show that this is a pure filter. A hit returns the same pointer and stamp as ReadCacheByRef and raises Hits by one. Another table's page, an uncached page and an unkept page with Keep all return nullptr, leave the stamp at zero, do no disk reads, and leave page 3 unloaded. Once ReadCacheByRef has marked the page kept, the Keep lookup succeeds. For read ahead, reading page 3 right after the last page loaded brings page 4 in ahead. HitPage must decline page 4 until a real ReadCacheByRef takes it, and after that it returns the same buffer and stamp.

I hook the read IO so pages copy straight from Disk.Bytes, which keeps the buffers comparable. Stamp is compared against the stamp the read reports, not against a fixed value.